The guess-report code carries an include it probably no longer needs. Its comment on the read buffer also misstates the order: it says the look-ahead bytes are handed on and then kept. They should read as coming first, with the next read landing after them. Tidy both, with no change in behaviour.

In guess_report the buffer holds kLookAhead + kChunk bytes in one unique_ptr<unsigned char[]>. The last bytes of a full read stay in it as look-ahead for the others. The next read is then fed together with them, after them. The current comment says they are "handed on with the next read, after which they are kept". That reads as if they come after the new bytes, which is the wrong way round. I will reword it to say they are fed with the next read, which lands after them. I will keep the note that the buffer is not cleared because the reads fill what is fed.

The buffer is a raw array, so <vector> looks unneeded. I still need to check the rest of the file for any std::vector before I drop the include, and confirm it builds without it. Neither edit changes behaviour, so the existing guess tests should pass as they are and no new test is needed.